Kept statements that a report block runs again and again with other values go to PostgreSQL one at a time, and each run waits for its answer. The program cannot get on with its own work meanwhile. I want to send a kept statement, do other work while the server runs it, and collect its rows later.

In the pq wrapper today, execPrepared sends a prepared statement and blocks until its one result comes back. I want two halves. sendPrepared passes the same Parameters to PQsendQueryPrepared and reports whether it went out. receive takes the statement's single result from PQgetResult, then keeps calling it and clears anything further until it returns null. That drain matters, because libpq accepts no new command while any result of the previous one is still unread. Draining inside receive, rather than leaving it to the caller, means a connection handed back from receive is always ready for the next command.

The header's rule is that nothing else may be sent in between. The connection class has to honour it: pgExec, closing given-up cursors and preparing all call awaitSent first. Preparing moves into preparedOnServer so that sendKept can reuse it. A test should send, run some other statement, and check that it does not fail with a "another command in progress" error. It should also check that receive after a send returns the right rows, and that a failing statement reports its error through the Result.